The dialogs that ask about a bank statement import before it runs, and report on it afterwards, have no coverage in the display-scale test suite. Other dialogs are already checked there to make sure they show whole, without clipping or overflow, at every scale factor. These dialogs carry wide tables of payments, long notes and error messages, so they are likely to break on high-DPI or small screens. They should be held to the same standard, both in their asking form and in their reporting form.

The DisplayScale fixture already runs dialogs such as LetterBatchDialog through one routine. It shows the dialog, waits for it to be exposed, and calls expectWhole to confirm nothing falls off screen at the current scale. The intake dialog for reading a bank statement has no such test. It is built with a kind (Confirm before, Summary after), a title, a list of problem messages, table headers, rows and a closing sentence. I need to include its header from overviewwindow next to letterbatchdialog.h and add a test in the same shape.

The point of the test is the worst realistic content, not a typical case. I plan seven Czech column headers covering account, debtor, day, amount, VS, invoice and outcome. The first row carries a huge amount with non-breaking spaces, which is how such amounts would probably be formatted. The second row leaves account, debtor and invoice empty and puts a long "nejednoznačné" note naming two files, one of them with a very long name. I also add one long parse-error message for an unreadable account file, because that text sits above the table and could widen the dialog. The summary sentence mixes added and skipped items.

I could write two separate tests. Instead I loop over both kinds, since the content is identical and only the mode changes. Each iteration constructs the dialog with a null parent, shows it and asserts that it fits. What the test pins down is that, in either mode and at each scale, the widest table column and the long messages wrap or scroll inside the dialog instead of pushing it past the screen.